Work-space shortage messages tell users to raise DYSTOR "on the $EXECUTION record" and to read a User Manual section. That record and manual section don't exist for this program. The messages should instead say where DYSTOR is set and where the work-space documentation lives. The wording should be the same everywhere, including SOLCYC.

SOLCYC checks whether the reals it needs, 2·nnode + 2·nf + 2 beyond NEXTREAL, fit within DYSTOR. When they don't, it calls SETERX with shortage_text and a hand-written tail about the $EXECUTION record and the User Manual. FGENFI, the SLCRNC method row, S5JINT and the PRNDTB messages each carry their own copy of that wording, with small differences in wording and punctuation ("record" or "line", comma, colon or semicolon). That duplication is why the messages differ in wording.

The method table already draws on a shared kShortageTail, except for the SLCRNC row. Editing SOLCYC's literal in place would leave one more copy to drift, so I'll pass kShortageTail to SOLCYC as well. The tail's new text should say "dystor= on the model line, FLAGS word 28" and point to docs/model_program.md. I still need to check that kShortageTail is visible from SOLCYC's namespace. Whatever the shared tail's punctuation is, SOLCYC inherits it. A test should pin SOLCYC's full message text, including the padded count, much as the FGENFI start case does.